When a PS recording has no index and its packets take their time from the file's creation time plus the 33-bit DTS, every frame after the DTS wrap (every 26.5 hours) is timed 26.5 hours too early. Frame times should keep counting on across the wrap, so seeking and playback stay in order.

Today PsPacketTime decodes the DTS at header offset 14 and uses it as is. For form 1 (bytes 28–31 all 0xFF) it adds dts/90000 seconds to the file time, so a DTS that wraps from near 2^33 back to a small value makes time jump back about 26.5 hours. Form 3 (high bit of byte 28 clear) also counts the DTS from a second and has the same trouble. Form 2 does not: its date field counts the days and its DTS starts again each midnight, so carrying it would be wrong. The carry needs state across packets, so I keep a small object the scanner owns. It remembers the last extended value and takes each new 33-bit DTS as the value nearest it, within half a wrap either way. That also copes with B-frame reordering and with the several channels being interleaved. I take the object as an optional pointer that defaults to null, so callers that time a single packet behave as before.

ScanPs creates one carry per scan and passes it in. Other callers of PsPacketTime still need a look. On the "back" branch I only subtract a wrap when the value is already at or above 2^33, so it never goes below zero. A scanner test should rewrite a recording into form 1 without an index, with the DTS wrapping 2 s in, at the first packet's end, and not at all. It should then check that every channel's frames come 40 ms apart. A player test should check Go to End, seeking past the wrap, and playing across it in both directions.